When one article carries several consecutive yEnc parts of the same multi-part file, the decoder turns each part into a separate attachment. Each attachment is checked only on its own, so the file's overall crc32 is never compared with the whole file. Parts of one file that follow each other in order inside one article should instead become a single attachment holding the whole file, with its fault status reflecting the check of all parts together. Parts that are out of order, or that belong to another file, should still stay separate attachments.

Right now ExtractYEnc builds a fresh TYEncFileCheck for every =ybegin it finds. It feeds that check the file crc32 from =yend, if there is one, and adds only the current part. Then it assigns the fault and adds a new attachment. Nothing is carried from one part to the next, so three parts of j.jpg become three attachments, and a wrong crc32 on the last part is judged against that part alone.

I want to keep some state across parts within the article: the index of the attachment started by a multi-part begin, its name, the offset where the next part must begin, and the running TYEncFileCheck. Before building a new item, a helper decides whether this part continues that file. It continues only if begin.part is set, the remembered attachment is still the last one added, the name and total size match, and part.range.begin equals the expected next offset. If so, the helper sets the crc from =yend, adds the part to the stored check, recomputes the item's Fault, and appends the bytes to the item's data. A strict match on name, size and position is enough, and it keeps out-of-order parts and other files as attachments of their own. The header needs to include the file-check header and declare the state and the helper.

When a new attachment is made, I reset the state and record it only when the attachment count actually grows, since AddAttachment might not add anything. Tests should check that three ordered parts give one attachment with the exact bytes and no fault, that a wrong crc32 with correct pcrc32 values gives CrcError on the joined file, and that reversed parts or a different name stay as separate attachments.